The backup window's session editor has no way to set a session's keep policy or its mirror. Both are already stored beside each session file and used by the command line, but in the window they can only be seen or changed by editing files by hand. A session opened, edited or cloned in the editor should show and keep them. There should be a mirror field below the destination. There should be a "Megtartás" tab with counts for the last, daily, weekly, monthly and yearly rules, a free-space floor such as "20G" or "5%", and a summary of what the policy keeps. A value that does not read should stop OK before anything is saved.

The dialog class builds the schedule tab and the base dialog's tabs, and it moves values between its widgets and the editor model through ToRecord and FromRecord. The model's Confirm already saves the extras (mirror and keep policy) beside the session, and it checks the mirror with CheckMirrorTarget. Nothing in the dialog lets the user set either one, so whatever was loaded is saved back unchanged. I'll add an EMirror row with a hint under the destination, and a fourth tab, Panel04. It holds one QSpinBox per keep rule, where 0 means the rule is off. It also holds an EMinFree line edit with a hint, a summary label and a note.

The building and the syncing go into a separate session_editor_keep.cpp, so the dialog file stays readable. That file gets BuildMirrorRow, BuildKeepTab, KeepToModel, KeepFromModel and ShowKeepSummary. The free-space floor is the awkward part. While the user is typing, the text often does not parse yet. I keep the raw text in the model as an optional entry and only read it into the saved keep policy on Confirm. A blank entry removes the floor, and a bad entry fails on EMinFree on the Keep tab. The summary uses ShownKeepPolicy, which treats text that does not parse as no floor. When KeepFromModel fills the spin boxes, their change signals would write back into the model and redraw the summary. I add a showingKeep_ flag so those handlers skip that while the fields are being filled.

Other things have to change with it. EditorTab gets Keep = 3. The captions get LMirror and LMinFree, so errors can name the field. A fourth tab caption is added, and a language whose section does not name that tab yet keeps the built-in caption. LoadForMode resets the typed entry. A local-folder mirror is stored as an absolute path. Confirm works on a copy of the extras, so a failure leaves the model unchanged. The tests should check that loading fills the fields, that editing and OK write both files, that a clone carries the policy and mirror, that a blank floor removes it, and that a bad floor or mirror writes nothing.